When I close the window or open another configuration with unsaved edits, the save prompt only offers Yes, No or Cancel. I cannot see what would be written first. The prompt should let me review the pending changes and save from that view. Closing the view should bring the prompt back, so I do not have to guess whether to save.

ShowChangesClick currently stores the form's values into the working copy with StoreForChanges, reads the document and the working copy, and shows the difference dialog. If the user picks Save there, it calls SaveDocument, but the outcome is thrown away because the function returns void. The close query in ChangesKept cannot reuse any of this. I plan to split the part after the store step into ChangesShownAndSaved. It returns true only when the user chose Save in the dialog and SaveDocument succeeded. A read failure or a dismissed dialog returns false. ChangesKept has already stored the working copy before it compares, so it can call this directly without storing again.

The prompt then loops while the answer is Show. A true result ends with "kept"; false asks again. This needs a Show answer and a button set with a "Show changes..." button in Dialogs. Existing tests that expect YesNoCancel need updating. A test should check that closing the difference view re-asks and leaves the file untouched, and that Save writes the file and closes the window.